The mirror program (RPL) does not respond to help or version requests, and it silently drops switches it does not recognise. It should answer help and "--version" and honour "--" like the project's other programs, report usage errors, and warn about unknown switches in a console run.

Right now the header describes a CommandLine with tray, console and the raw text, and parseCommandLine simply compares each switch whole, ignoring case, and skips every other word. A user who types a help or version switch, or mistypes a switch, gets no feedback; the program just starts as if nothing were asked. Other programs already follow shared conventions in common/core/StandardOptions.h, so I'll reuse those rather than inventing RPL-specific handling. I'll add a stop field holding a core::CommandLineStop, set for help, version or a usage error, meaning the front end runs nothing and only prints. Unknown switches are still ignored to keep old invocations working, but I'll record them as typed in ignoredSwitches so a console run can warn.

The version string moves into one constant shared by "--version" and the read-me, and programUsage returns RPL's usage and version texts for the shared code. The front ends and the program start probably need a look so they print the stop result and the warnings. Tests should pin down that help and version set stop, that words after "--" are not treated as switches, that unknown switches are kept in their original case, and that the known switches still match regardless of case.